The Varnex interference module has to read Quellor's fitted power profiles, fitting_degree and fitting_coeffi, from the link struct. Right now nothing checks them. If the degree is too low, or if the coefficient array's shape does not match the span and channel counts, the module would read the wrong data or read past the array. It should instead stop with an input error that names the field, the shape it expects and the shape it got.

LinkReader already wraps field access for these structs. It has count, spans(), signals(), read_doubles, require_field, and fail for input errors. Nothing in it reads the profile fits, though. The interference integral needs the first `planes` coefficients of each span/channel polynomial, so I add profile_fits(planes) to LinkReader itself instead of checking in the Varnex entry point, which keeps the messages consistent with the other field checks. The degree check comes first: degree + 1 must reach planes, and the message gives the minimum (planes − 1) and the actual degree. Then I compare the array against the counts. The first dimension must equal Nspan, the second must equal Nch_signal, and the product of every trailing dimension must be at least planes. That way a trailing shape MATLAB has folded or extended is still accepted, as long as it holds enough planes. A mismatch would pair profiles with the wrong channels, so I spell out the actual dimensions in the error.

The header comment says degree at least 9 and 10 or more planes, so the caller probably passes 10. A zero-span or zero-channel link has to pass when the counts match. Tests should check that fitting_degree 8 is rejected with "'fitting_degree' must be at least 9", that a 2 x 2 fit on a different-sized link fails on 'fitting_coeffi', and that no arrays leak when these errors are raised.